When the desktop session ends or the user presses Ctrl+C, the app quits without going through the same path as closing the main window. Settings that are saved when the window closes can then be lost. Such a shutdown should behave exactly like a window-manager close, so settings are always kept.

Today `main` creates `tessal::ShutdownSignals signals(&app)` from the app header. Per its comment, SIGTERM, SIGINT and SIGHUP end the run like closing the window. It is given only the application, so it can probably do no more than quit the event loop. The form never gets a close event, and whatever close handling it does is skipped. I want the signal to cause the same close the window manager would send. Settings are saved during the destruction sequence that follows, and that sequence runs once `app.exec()` returns and `form` leaves scope.

Signal handling is platform work, not app logic, so I am moving `ShutdownSignals` under platform. It will take a callback instead of `QApplication*`. The callback in `main` calls `form.close()` and then `QApplication::quit()`, and it captures `form` by reference. That is fine because `signals` is declared after `form` and is destroyed first. `quit()` stays in the callback in case closing the window alone does not end the loop. The old app header, its build entry and any includes elsewhere still need checking. A test should pin down that sending SIGTERM or SIGINT while the window is open leaves the settings persisted, just as a normal window close does.